The terminal administration code writes its own SQL against the Machine table: it selects every column and reads them by position, keeps its own list of column names for inserts, spells out the update statement by hand, and formats the password field itself. The admin-account and sign-log code do the same with their tables. Terminal management should go through one shared place that owns the Machine table's layout, so the admin logic only deals with terminal values. Loading, adding, modifying and deleting terminals must behave exactly as they do now, including the error messages users see.

Right now `TMachineAdmin::Load` runs "select * from Machine ORDER BY Num" and reads fields 0 to 7 by index. Index 6, MachPass, is parsed with `DecimalNumberOr(..., 0)`. Rows are appended as they arrive, and the method returns `!query.HasError()`. `Add` passes `MachineColumns` and `RowValues(input)` to `Database.InsertRow`, and `RowValues` turns `CommPassword` into decimal text. `Modify` appends `machine.Num` to the same values, runs a hand-written update, and fails unless `NumRowsAffected()` is exactly 1. `Delete` issues "delete from Machine where Num=?" and only checks that the statement ran.

The trouble is that the Machine table's shape lives in three places in this class: the positional reads, the column-name list, and the update text. The password's storage as decimal text also leaks into admin code. The select star quietly depends on the physical column order. Manager, Staff and LogList are about to get the same treatment, so I want one data module per table, each with a plain row struct and free functions for read, insert, update and delete that take the database.

I could keep `RowValues` and just move the SQL strings into it, but that still leaves column knowledge inside the admin class. I'd rather have a row struct with no dependency on `TMachine` or `TMachineAdmin`. It holds Num, Active, MachID, MachName, Address, Port, CommPassword as an int, and Remark. Then a small local helper maps a `TMachineInput` plus a Num onto it. `Add` passes Num 0, which the insert ignores. `Modify` passes `machine.Num`. In `Load` I build `TMachineInput` from each row with brace initialisation, so the initialiser order has to match how `TMachineInput` declares its fields. I need to check that against the header rather than assume it follows the table's column order.

The contracts have to carry over exactly. For reads, the function returns false on a database error but leaves whatever rows it already read in the vector, and `Load` appends those before returning the flag, just as the old loop did. The update returns true only when exactly that one row was written, so modifying a vanished Num still refuses with "修改数据库失败。". Insert returns nullopt on failure, so `Add` keeps "写入数据库失败。". Delete keeps "删除考勤机失败。", and the data function should keep the old looseness about affected rows unless I choose otherwise deliberately. The decimal-text encoding of MachPass and the fallback to 0 for bad text move into the data module.

Elsewhere, the include of the old database query header goes away here. `DecimalNumber.h` may now be unused in this file, so that is worth a look. The admin accounts get the same split through Manager read and insert functions. The sign-log page stops building its join SQL and reading the Staff table directly, and uses shared read functions for those tables instead. Its record-time formatting helper leaves the page, so the formatting has to live wherever the log lines are now read.

Tests should pin down several things. An insert followed by a read returns the same values with the new Num, in Num order. MachPass is written as decimal text and read back as the int, and unparsable text reads as 0. An update of a missing Num returns false, and an update of an existing one rewrites every column. Delete removes the row. A read that fails partway returns false while keeping the rows already read.